If the first start is cut off after the hospital files are created but before the demo data is filled in, every later start finds the files and skips the demo. The hospital then has no hospital record and no employees, so nobody can ever log on. The next start should finish filling the demo, and it must leave a hospital that already has data untouched.

Today ensureDemoHospital only checks hospitalExists(folder). It calls createHospital(folder, true) only when the files are missing, so files left behind by an interrupted demo fill count as a finished hospital. What I need to detect is an empty hospital. When both PATIENT_DATA..tbHospitalInfo and PASSWORD..tbpasswordmain have no rows, I run fillDemo on the existing connection. Requiring both to be empty means a real hospital that has only one of them filled is never overwritten. That also needs the demo options, which are built inline inside createHospital and read RIVANTA_DEMO_LARGE. I'll pull them out into a small helper so both paths build the same demo, and I'll reuse one connection string for both paths.

The test should create a hospital with createHospital(path, false) to mimic the interrupted fill, then call ensureDemoHospital. After that call, employee 1001 in department 15 must verify with the demo password. Calling ensureDemoHospital a second time must leave the count of tbpasswordmain rows unchanged, which shows a filled hospital is not filled again.